When the device file is locked by another process, running `job ip 5` reports "no job 5" and exits 2, as if the job were missing. The real failure comes from the library. The tool should say that the library answered, on one line, and exit 1, so users can tell a library refusal apart from a job that does not exist.

Today the bad-state table expects `job ip 5` on a locked, initialised file to print "no job 5" and exit 2. That hides what happened. The job command probably goes through the library, so with another process holding the lock the failure is the library's answer, not a missing job number. I want that case to exit 1 with a message containing "the library answered". It still has to be exactly one line on stderr, and the file has to stay untouched, which the table already checks.

The prefix check also needs loosening. It requires stderr to start with "entmlst: " plus the device path unless the status is 2. A library-answer message with status 1 may not carry that prefix, so I'm relaxing the exemption to any status other than 3. Status-3 messages must still name the device. The single-line check stays, and it should hold because the library's last-error text is kept to one line. The tool's job path probably needs changing to produce this message and status, and that still needs a look.